A run now reads the HEX file twice. The first read checks it. The second, after a rewind, drives the chip. A file rewritten between the two reads could reach the chip unchecked. The file should be read once, with the run sending exactly what the check approved.

Right now TProgrammingRun::Open opens the file and runs CheckHexFile on it. It then calls THexFile::Rewind to seek back to the start, and the run reads the lines a second time while programming. Rewind and the TStamp/Stamp pair exist only for that second pass. Stamp lets someone notice a file rewritten between the two reads, and THexCheck keeps a Stamp for that purpose. My plan is to have the check build the run's whole plan. The run then plays the plan's steps and never touches the file again. That makes detecting a changed file unnecessary. I won't bolt on a stamp comparison, because that only reports the problem instead of removing it.

Once the run works from the plan, Rewind and Stamp have no callers, so both go from this file and from the header. The header's <cstdint> include may still be needed elsewhere, so that needs a look. THexCheck loses its Stamp field. Attach(Fd) and ReadWhole go away along with the file-reading run. A test should pin down that a run's messages match the plan built at Open, and that Open fails with the system's reason for a missing path.